The end-to-end test files each carry their own copy of the same screen texts and helper steps. These include the choice prompt, the main-menu and sub-menu headers, the closing line, the demo fixture options, opening a student, typing a line and leaving then closing. The copies have already started to differ, for example in whether the escape before the main menu is expected. When the program's screens change, every file must be edited the same way. I want one shared set of prompts and steps that the forecast, suggestion, mail and start-up tests all use. The same behaviour should still be checked against the same goldens.

Right now the forecast and suggestion test file defines kChoicePrompt, kIdPrompt, kSubMenuTop, kMainMenuTop and kClosing itself, along with a demo() builder that takes an inputFromPipe flag. It also has its own openStudent, typeLine, backToSubMenu and leaveAndClose. The mail tests and the start-up tests keep near-identical copies. The mail version of leaveAndClose waits for "<ESC>" before the main-menu header, while the forecast version waits for the header only. The pieces that close the program are void functions full of ASSERT_TRUE, so they can only stop the current function. They cannot report a failure back to a caller.

The cause is plain duplication, so the fix is a shared header beside pty_session.h that holds the prompts and the steps. Each test file then includes it and keeps only what is truly its own. In this file that means the rules, the forecast and suggestion headings, and typeMarks. Every shared step should return ::testing::AssertionResult, the way openStudent and typeLine already do, and not be a void asserter. Then the test body writes ASSERT_TRUE(backAtSubMenu(session)) and gets the failure message at the right line. I also split the exit check into its own exitedCleanly, which covers exit status 0 and a restored terminal. The start-up and forecast tests use it after several different ways of ending: escape, escape from the main menu, and closed input.

I don't want a boolean parameter on demo(). Instead I build options with small composable helpers: demo(), withFixture(name) and withInputFromPipe(options). The empty.mdb tests and runOnPipes can then read in one line. The pipe-input case becomes withInputFromPipe(demo()).

One detail changes the call sites here. The old openStudent waited for the choice prompt first. If the shared openStudent starts from a prompt that is already on screen, each test must first wait for kChoicePrompt itself. That is the same pattern the start-up and mail tests already follow. Leaving from the sub-menu goes through escapeToMainMenuThenClose, and the closed-input cases go through endInputToClose. For the "<ESC>" difference I still need to check against the goldens which echo each path really produces. The shared step must match what the mail and forecast transcripts contain, maybe by waiting for the header only, which also passes when "<ESC>" comes before it. The mail file's intake typing becomes a general typeAndEnter. Its opening of the intake prompt stays local as openIntakePrompt, because only it uses that prompt.

The remaining constants stay in this file: kRule17, kRule46, kRule27 and the headings built from them. typeMarks stays too, because the suggestion entry is echoed key by key, not as a line. The kSubMenuTop text still appears inside one assertion in test 28, so the shared header must export it under the same name.

No new behaviour is being tested, so the check is that every existing golden still matches. That covers 27 to 31 here, plus the start-up and mail goldens, and the sequence of waits must be the same as before. The extra checks stay unchanged: no "Get Suggestion Again" for the all-marked student, and no "\t Suggestion\n" after a cut-off entry. If a shared step waits for the wrong text, the wait fails in these tests rather than being skipped.